The joystick header leaves callers guessing. They cannot tell what starting the module does, which port numbers are valid, or what a button query returns for a button or port out of range. Documenting this matches the other module headers.

The joystick header declares StartJoystickModule with no comment. The stream, audio and system headers each say what their start function registers or starts. Here the honest answer is that it registers nothing, because controllers open at the first query. It stays only for symmetry with the other modules, and saying so spares readers from hunting for side effects. JoystickPorts is 16 with no word on the range. I want to state that ports run from 0 to 15 and that any other port has no controller. IsJoyButtonDown needs its contract too: true while a button from 0 to 15 is held, false for a button or port out of range.

These are comments only, so behaviour does not change. Before relying on them, I still need to confirm in the implementation that out-of-range buttons and ports really return false and do not index past an array. A test should pin that down: port -1 and port 16, and button -1 and button 16, all report not down. It should also show that calling StartJoystickModule is not needed before a query.